Every run shuffles differently because start-up seeds from the clock, so a bug seen in a game can't be replayed and tests can't count on the same cards. I want the TARNWICK_SEED environment variable to fix the numbers so the same moves give the same cards.

RunApplication seeds std::rand from std::time at start-up, and there is also the core Random singleton, which probably has its own seeding somewhere. Nothing lets a run be pinned down. I'll keep the time seeding as the default and then, if TARNWICK_SEED is set, reseed both Random::Instance() and std::srand with the same value, so code on either generator repeats. I'll put the parsing in a free function, SeedFromEnvironment, taking the raw string rather than calling getenv itself. That way a test can drive it directly without touching the process environment, and it needs a declaration in the header.

Parsing uses strtoull in base 10. I'll refuse three cases: trailing characters, a leading minus (strtoull would otherwise wrap it), and anything above 0xFFFFFFFF, since the seed is a uint32_t. Null or empty means unset and stays quiet. Every other refusal writes one debug line and seeds nothing. The test should check that seeding twice with 12345 repeats both a Range value and std::rand(), that 4294967295 is accepted, and that "-1", "12x", "4294967296" and "seed" give exactly four debug lines while "" and nullptr give none.